When the crash-recovery journal fails to write an editor's slot, the status bar shows "Crash recovery is off" once, and nothing more happens. No further attempt is made on a timer, and the warning is never removed, even after writing works again. Failed writes should be retried on their own. The warning should stay only while edits are not on disk and should disappear once they are saved, so users can trust what it tells them.

Today the journal's error callback queues a call to warn() on the receiver object. warn() sets warned_ and shows RecoveryOffWarning once; after that, later reports do nothing. No flush is scheduled after a failure, and nothing ever clears the message. I'll route journal errors to a new fellBehind() instead. It stores the formatted warning, shows it, and starts a retryTimer_ that calls journal_.flush() every RetryInterval (2000 ms, a constant in the header). The journal needs a caught-up callback that fires from the writing thread once a write succeeds. I queue it onto the receiver the same way errors are queued, and it calls caughtUp(). That stops the timer and clears the status bar, but only if the current message is still our stored warning, so a later message from something else isn't removed. I clear behindWarning_ either way. A timer is better than waiting for the next edit, because the user may stop editing while the journal is still behind. warn() itself stays as it is, since other callers may still use it; that needs a look.

The retry timer is a member of the wiring, and its lambda's context object is receiver_. Both sit above journal_, so the writing thread's reports land on live objects. The test should block snapshot.new with a directory and check that the warning appears and lasts past two retry intervals. Then it removes the directory, expects the message to clear, and checks that the slot holds the edit.